The invoice line update dialog is tied to the invoice window's grid. It takes the grid itself and keeps the row number in a hidden text box. It reads every other line out of that grid to check the totals, and it writes the edited cells back into the grid. So the dialog cannot be used or tested without a live grid, and it depends on hidden state. The dialog should be given the line's cells and the other invoice lines, and it should hand back the edited line when Update is accepted. The caller then decides what to do with the result.

Today frmInvoiceAEUpdate has a public srcGrid pointer that the caller sets. OpenOnLine(row, cells) puts the row number into Text5, an invisible line edit, and fills Text1 to Text4 from the cells. When Update runs, otherLines() walks srcGrid from row 1 up to Rows() - 1, skips the row parsed back out of Text5, and builds InvoiceLine values from columns 1 to 4. It passes those, with Text2 and Text3, to invoice::SumsWith to check the worked total and subtotal. After Cal() it writes Text1 to Text4 straight into srcGrid at that row, if the row is in range. So the dialog both reads and changes another form's widget, and it passes its key state through a hidden text box. The same hidden-box pattern shows up in FrmDate's mode box and the wizard's TxtRow, which are being cleaned up alongside.

I'll change OpenOnLine so it takes the cells and the list of other lines, and keep those other lines in a member, m_others, that Update passes to SumsWith. On success I store the four edited texts in m_updated before calling accept(). The caller reads them through an Updated() accessor that returns an optional. That way, Cancel or a failed check leaves nothing behind, and the grid is never touched. I could have kept the grid pointer and only dropped Text5 by storing the row in a member. But the dialog would still reach into the grid, and the sums check would still need a real FlexGrid to test. Passing values both ways removes the FlexGrid include, the srcGrid member and otherLines() entirely.

frmInvoiceDB::cmdUpdateItem_Click has to change with this. It already checks that row is between 1 and Rows() - 1 and collects the four cells. It now also builds the other lines from its gridLines() helper and calls removeAt(row - 1), since grid row 1 is the first line. That offset is the edge case to get right. It matches the old loop, which started at row 1 and skipped the selected row, assuming gridLines() also begins at row 1. After the modal closes, it writes the updated cells back only when Updated() has a value, then rebuilds the line text and reloads totals as before. The header needs a look: srcGrid, Text5 and otherLines() go away, and m_others, m_updated and the accessor come in.

A test should open the dialog with known cells and other lines and enter values that make the sum unusable. It should then check that Updated() stays empty. With valid entries, Updated() should hold the four texts in order, including the value Cal() puts in Text4. The sums should count the other lines exactly once and leave out the edited line's old values.